The test helpers each repeat the same steps after starting a process: wait up to 120 s, turn the exit into a status (-1 if it did not finish or crashed), and read stdout and stderr as UTF-8. That happens in runCli, a script runner and a headless runner. I want these steps defined once so the copies can't drift apart and new tests can reuse them.

Today runCli, after the pause-and-resume dance with SIGSTOP/SIGCONT and closing the watch descriptor, calls waitForFinished(120000) itself. It sets r.status to the exit code only when the process finished with a NormalExit, otherwise -1, then fills r.out and r.err from the two streams. The script runner and the headless measure runner each have a copy of those same lines, built on a fresh CliRun. I'll add a small inline function in this header that takes a started QProcess& and returns a filled CliRun. It goes after the cli_detail namespace so the other test files, which already use CliRun from here, can call it directly.

The trap is in runCli. It may already have set r.paused before collecting, so simply assigning the returned CliRun would lose that flag. I'll save paused first, assign, and then put it back. The other two callers never set paused, so for them returning the result directly is enough. The existing CLI tests that check status, output and the paused flag should keep passing unchanged. That is the real check that nothing drifted.